When the S-record walk decodes data ahead as a run of its own, it starts that run at a fixed fraction of the text: a sixteenth in, or a sixteenth past the header when the file is split across two threads. That point ignores where groups begin. The run is often declined because its group's first bytes are not yet behind the walk, and in any case it covers at most one stretch, so later groups fall back to line-by-line decoding. Runs should instead start where the sinks would actually take them, once per group, with or without a second thread, and the outcome must not change.

Today `tokenize` works from a `ShxSplit`. With a decode thread and enough text, `chooseSplit` splits at the middle and sets `lead` to `kHeaderSize + text / 16`. Without one, it puts the second run at that same sixteenth with `sameThread` set. With `at == 0` the walk just runs to the end and ignores `lead` altogether. The single own run starts at the first line start at or after `lead`, and `offer` hands it to the sinks, which may decline it. A declined run costs its decode and its lent space, and the walk then does those lines again one by one. A fixed offset says nothing about whether the sinks are ready. Both `ImageLoader` and the checker want the group open, with its kept first bytes behind, before they take a run. Files with several groups also get at most one run for the first half.

What I want is to ask the sinks before each line whether a run starting there would be taken. I'm adding `takesRunFrom(address)` to `ShxTokenSink`, defaulting to false. `ShxTokenPair` ANDs its two sinks. The checker's existing `takesRun` test already depends only on the first address, so it becomes `takesRunFrom`, and `takesRun` forwards to it. `ImageLoader` answers from `groups_`, `newGroup_`, the flash-address check and whether the image offset matches `position_`, and returns true once it has failed. Those bodies still need a careful look to be sure they agree with what `takesRun` later decides.

In the tokenizer I'm giving `lead` a sentinel meaning "whenever taken". I'm splitting `walk` into `walkLine`, which also counts S0 lines in a new `s0Lines_`, and `walkUntilTaken`, which walks until `addressAt(pos)` gives an address the sinks would take. The old lead-run code moves into `ownRun(pos, lead, until, address)` so both paths share it. The loop starts a run at each taken line, bounded by `until`, which is the split or the file end. It also caps the run's space at the second run's `address`, so the two never overlap. After `offer` the walk carries on from where the run ended. I'm also folding the `at == 0` case into the same flow, with `ahead` made optional, so a run can exist without a split. The no-thread choice then becomes `Mode::None` with the sentinel instead of a second run at a sixteenth.

I'm not retrying the probe on every line after a miss or a decline. A hostile file can have huge numbers of lines, and a declined run costs its space twice over. So each group gets one try, keyed by the S0 count: `triedIn` starts at all ones so the first probe always happens, then is set to `s0Lines_` after a try. Probing resumes only after another S0 line has been walked.

There are edge cases. If `ownRun` returns `pos` unchanged because the run was declined at its own first line, I have to walk one line so the loop makes progress. Lines without an address just aren't probed. The probe asks about "the next line" while the walk still sits before it, so the sink's view must be the state after every earlier line, which is what it is at that point.

The test that matters is equivalence. Reading each fixture with `Mode::None` and the sentinel, and with `Mode::At` at the various split points plus the sentinel, must give the same outcome as the plain one-thread read. It should run alongside the existing fixed-`lead` cases, with the laid-pieces count still checked.